The billing module keeps the bank-statement and settlement import forms (tfzbanky, tfslozen) at the top level of billing/. Reports and payments already have their own subfolders. The import forms should be grouped the same way, so the billing tree is easier to navigate.

This file includes most billing forms from subdirectories, such as billing/reports/ and billing/payments/. Two of the forms that still come straight from billing/ are tfslozen.h and tfzbanky.h. Those are the import-style forms, and they are moving into a new billing/imports/ folder. I only need to point the two includes at the new location. Nothing in the namespace jidelna code should need to change, because the headers themselves are simply moved, not renamed. tfsporo.h and tftisksl.h stay at the top level for now.

Other files probably also include these headers by the old path, and the build system's source lists will need the new paths too. I still need to check for those. Any stale path gives a compile error rather than a silent mismatch. So a clean full build is the real check here, and no behavioural test should be needed.